GIF decoding currently leans on the image library's own GIF loader, which sizes its output from the first frame rather than from the logical screen size our header probe reads. A few bytes can put a 65535 x 65535 frame on a 1 x 1 screen, forcing a huge pixel allocation before any size check runs. Our guard today re-walks the file the way that loader does, copying its quirks, and breaks if the loader changes. I want GIF decoding under our own control, producing an image of the probed size, and failing cleanly on malformed files, without depending on a third-party parser's internals.

Right now `decode_with_sdl_image` picks a loader through `loader_for`, opens the file, and for GIFs first calls `gif_frame_has_probed_size`. That helper uses `find_first_gif_frame` to walk the header, the optional global palette, extensions and image descriptors. It copies the library decoder's habits: it swallows a graphic control block whole even when it is empty, steps over stray bytes between blocks, and keeps searching past a descriptor whose LZW code size is above 12. Then it seeks back to the start, and if the first frame's width and height do not equal the probed size the file is rejected as corrupt. Only after that does `IMG_LoadGIF_IO` run.

The problem is that this guard is only as good as my copy of someone else's parser. Any change in how the library skips blocks, handles a bad code size or treats junk bytes would let a frame size through that I never checked, and the library would allocate it. The comment on `find_first_gif_frame` says as much: the walk exists only so the frame's size is known before pixel memory is taken. I would rather the GIF decoder itself refuse to allocate anything except the probed size, so no second parse is needed.

So I'm moving GIF decoding into our own code behind `gif_decode.h`, with `app_decode_gif_frame` taking the stream and the probed `kestro_image_info` and handing back an `SDL_Surface`. Here, `decode_gif` wraps it and puts the returned pointer into the `surface_ptr` whatever the status, so a partly built surface on an error path is still freed. I'm dropping the GIF case from `loader_for`, which leaves PNG, JPEG and BMP there. `read_bytes`, `skip_bytes`, `skip_sub_block`, `skip_extension` and the two frame-probing helpers all go, since nothing else here uses them.

I'm also changing the structure. `decode_from_file` opens the stream once and sends it either to `decode_gif` or to `decode_with_image_library`, which now takes a stream and a format instead of a path. The null-loader check moves into `decode_with_image_library`, so an unknown format still ends as `KESTRO_STATUS_CORRUPT_IMAGE`, and a failed open is still reported the same way. WebP keeps its separate `decode_webp` path, and `app_decode_image` still runs `has_probed_size` on whatever comes back, so a GIF decoder that returns the wrong size is still rejected.

One edge case: the `SDL_ConvertSurface` step to `kDecodedFormat` only happens in the library path. The new GIF decoder probably needs to produce `kDecodedFormat` itself, or anything later that assumes that format will see something else. I still need to check that in the new decoder and in how callers use the surface. The decoder also has to handle frames smaller than the screen or placed off-origin, interlacing, local versus global palettes, transparency from the graphic control block, and data that ends partway through, and none of these may allocate more than the probed size.

Tests should cover these cases. A tiny logical screen with a 65535 x 65535 first frame must return corrupt, or a surface of the probed size, without a large allocation. An ordinary GIF must decode to exactly the probed width and height in the expected pixel format. A truncated file, a file with only a trailer, and a code size over 12 must all fail cleanly. PNG, JPEG and BMP must still decode through the library path unchanged.